File paths shown inside Arabic messages do not read correctly. In several error messages the path's separators and folder names get reordered, and worse when the folders have Arabic names. Every path in an Arabic sentence should read left to right as one whole unit from its first separator, whatever its folders are called, so users can recognise it.

Today most callers drop a path into an Arabic message with QDir::toNativeSeparators alone. The database open and disk errors, the backup upload error and the update folder errors all do this, so the path has no isolate around it and the bidi algorithm reorders it. One place, placed(), already wraps it with leftToRight, but that only helps there. I want a single header function, isolatedPath, that converts to native separators and wraps the result in a left-to-right isolate, and every such message should call it. There is a snag. latinNamesIsolated scans the line for Latin stretches and isolates each one. On a line that already holds an isolated path, it would cut new isolates inside it, or leave an Arabic folder name outside one.

So latinNameSpans has to skip any part already isolated. It should find each opening mark (FSI, LRI or RLI), count nesting depth to the matching PDI, and treat the whole line's end as the close when nothing closes it. It then looks for Latin names only in the parts between isolates. The tests should pin down two things. For Latin, Arabic and mixed folder names, the told line must be the LRI, the path and the PDI, and rightToLeftShown must leave it unchanged. A bare Latin path should still be isolated from its leading "/".